The window's export draws and encodes its file separately from the command-line renderer, even though the export is meant to be written "as the renderer would write it". Each has its own copy of the scaling choice, the switch between banded and whole PNGs, and the per-format encoding, so the two can drift apart. Writing an animation from the window should also produce the same video the renderer makes. I want both exports to go through the one output path the renderer uses, keeping progress and cancel. A video name that doesn't end in .webm, .mp4, .gif or .png should be refused with a clear error.

Right now writeExport does everything itself. It reads the parameters and chooses a DrawingScale: the requested size for a PNG, or pictureSize for the vector formats, which draw the 800-pixel figure on their page. It records the spiral into a RecordingCanvas. Then it either streams a banded PNG through a StreamedFile, when the size reaches bandedFromSize, or paints the picture whole and encodes it as PNG, or builds an SVG, PDF or DXF document from the recorded operations. The result goes to disk through writeFileSafely. Progress for a whole output is counted as three steps: drawn, encoded, written.

The renderer does the same work in its own render function. It draws at --size, redraws the figure for the vector outputs when the scale isn't unity, and has its own banded and encoding branches. That is two copies of one decision tree, and the comment in Export1Click already promises the two give the same file. I'm moving the renderer onto a shared output pipeline, so the window should use it as well and stop encoding anything itself. I could keep the switch here and only share the encoders, but that still leaves the scale choice, the banded threshold and the staged-file handling duplicated, and those are exactly the parts that drift.

So writeExport shrinks to filling in a request from the ExportRequest: the recipe, size, dpi, and a single output of the kind mapped from ExportDialog::Type with the path. It then hands that over together with an events object whose progress callback forwards done and total to the JobProgress. The callback ignores which output it concerns, because there is only one. It captures the JobProgress by reference. That is fine because the events don't outlive the call. The return value still carries cancellation: a false from the job stops the pipeline and comes back to runInBackground. The three-step counting goes away, so the bar moves by whatever steps the pipeline reports.

The animation path goes through the same pipeline. writeAnimation works out the video kind from the path's extension. If there is no kind, it throws an OutputError that names the path and the four accepted endings, before any drawing starts. Otherwise it builds a request with the start recipe, the size, one output, and the animation, and leaves dpi unset. The window's Animation1Click calls this with a small adapter around its progress. I should check that the int arguments that lambda takes match what JobProgress passes, so that large frame counts aren't narrowed.

Beyond this file, a few things need checking. The mapping from ExportDialog::Type to an output kind has to exist. The pipeline has to keep both the "size for raster, pictureSize for vectors" rule and the bandedFromSize cutover. Staged files from the banded path still have to be committed through writeFilesSafely. The renderer needs to stop including the encoders and the video output header. The animation writer's deliver is changing to read the scratch file with pread from a descriptor, and it should retry on EINTR.

Tests should pin down four things. An export from writeExport is byte-identical to the renderer's file for the same recipe, size and dpi, for each of PNG, SVG, PDF and DXF, including a PNG at or above the banded size. A progress callback that returns false makes the call return false and leaves no file at the target. writeAnimation with a path such as .avi throws the named error without creating anything. A valid .gif or .webm path yields the same video the renderer writes.